The end-to-end preview program tests are flaky on slow or busy machines, especially under sanitizers. The runs are so short that the link may not be ready, or the encoder may not have started, before the run ends. Then too few frames arrive and the summary checks fail. Both preview tests, AMF and the NVENC fallback, should pass reliably in those environments.

Today RunsThePreviewEndToEndAndEveryCheckOfItsSummaryHolds runs RunPreview for 3 seconds and FallsBackToNvencWhereTheAmfRuntimeIsMissing runs it for only 2. Both use 30 fps. The link needs more than a second to become ready, and a sanitizer build on loaded cores can take longer than that to start the encoder. Together these can use up most of a 2 or 3 second window. The summary then reports few or no encoded frames, and "every check holds", or the exit code, fails for reasons that have nothing to do with correctness.

The simplest fix is to give both runs a longer --seconds value. Six seconds leaves a good margin after both startup delays while keeping the tests reasonably quick. I could instead loosen the assertions or add retries, but that would hide real regressions, so a longer run is better. The resolution, encoder and output arguments stay as they are, so the test still checks the same behaviour: AMF selected, NVENC fallback, and the own-pose note at 64 px. A short comment should record why the duration is this long, so nobody shortens it again later. Other files may have related timing assumptions that still need a look.